The untimed first calls of an entry, where a planning peer does its planning, and the read-back of the peer's planning time and flags, are written out twice. One copy sits in the measurement path and the other in the plan-ahead child. The two copies can drift apart, so that planning-ahead and in-place measurement would no longer do the same first calls or record planning time the same way. I want a single shared version that both paths use, with no change in behaviour.

Right now measureEntry builds an EntryMeasurement and a runner::Checked and makes a local lambda that forwards to plugin.run with the six arrays and the loop count. It then runs measurement.firstCalls with a progress tick, asks plugin.planningTime for seconds and flags, stores them in checked.planSeconds and checked.planFlags when that returns true, and then times the entry with measurement.measure. planOne in the plan-ahead code repeats all of this except the timing inside its isolated child, including the plugin.run lambda and the planningTime read-back, and then calls channel.finish. The duplication is the whole problem. It is small but easy to let diverge.

I'll split this into two pieces in this file. The first is a file-local helper that returns the EntryCall. It must capture plugin by reference and slot and n by value, because it now outlives a single statement. The second is a public firstCalls that takes the plugin, slot, n, the measurement, the channel and the Checked, does the untimed calls and records the planning time. measureEntry calls it and then measures with a fresh call and tick. I pass in both the measurement and the Checked rather than returning them, because planOne constructs its own measurement with different settings and then finishes the channel itself. The new function needs a declaration in a header. The plan-ahead code will include host/run/entry_run.h in place of entry_measure.h, and I should check that this header also pulls in everything planOne still uses. A test should confirm that planSeconds and planFlags are filled only when planningTime returns true, and that measured figures stay the same.